The header for the input-step checks (the "coor0", "elem0" and "id0" files) also declares checks that have nothing to do with those files: the Young's modulus check and the conflicting "CONSTR" entry notes. It should declare only the input-step checks, so each header says what it covers.

Today this header opens with two unrelated groups before its real subject. The first is `checkYoungsModulus` for "MATE20" entries. The second is `PrescribedDof`, `ConstraintNotes` and `noteConstraintEntry`, which collect prescribed dofs entry by entry. The second also holds `warnConflictingConstraints`, which names conflicting pairs on standard error. The modulus check is a per-entry check like `checkEntryNode` and `checkElementMaterials`, so its declaration and definition belong beside those. Its definition moves into the same source file. That file now includes its own header and "driver/check_words.h" for `model_check::realText` and `refuse`. The constraint-note declarations also leave this header. I still need to look at where they are declared next, probably near the "CONSTR" reading.

Moving the code keeps the behaviour the same. `E > 0.0` still passes only a positive modulus, so zero, negatives and NaN are refused with the same message. Every caller and test that used this header for these functions needs its include changed. The e2e test source, for one, now includes the entry-checks header. A test should confirm that a modulus of 0, a negative value and NaN are still refused with unchanged text.